Today the line-event tests check LineErrorFlags and ModemEventBits against raw numbers like 0x1F, 4 and 12. They also change several counters together. When one assertion fails, nobody can tell which counter is mapped to the wrong bit, and the expected values are not tied to the named comm-error and modem-event constants. Each driver counter should be checked by itself: a change in that counter alone should give exactly its own named flag and nothing else. The two translation functions should stay in step with the same named values that other code uses.

Right now LineErrorFlags compares five LineCounters fields one at a time. bufOverrun, overrun, parity, frame and brk map to the literals 0x01 through 0x10, and only comments give their CE_ names. ModemEventBits does the same for dcd with 8 and rng with 4. The existing test starts with rng=3 and dcd=7. It sets every error counter at once and expects 0x1F, then bumps rng and expects 4, then dcd for 12, then resets rng for 8. That test would still pass if two error bits were swapped inside the function. A mix-up like that only shows once a single counter changes. It also never proves that modem counters leave the error flags alone.

I'm turning the test into a data-driven one with one row per counter. Each row names the counter by a pointer-to-member of LineCounters, plus the expected error flag and modem bit taken from the named constants (CE_RXOVER, CE_OVERRUN, CE_RXPARITY, CE_FRAME, CE_BREAK, MODEM_RING, MODEM_CARRIER). The row then increments that one field and checks both functions. QFETCH needs the pointer-to-member type registered, so I alias it as CounterField and declare it as a metatype. I also need the header that defines those constants, notice_channel.h, which this test file doesn't include today. The baseline fills all seven fields with distinct nonzero values, so no counter starts at zero by accident. Before the bump I check that before compared with itself gives zero from both functions. That keeps the old "no change means no bits" check. The old expectations 0x1F and 12 were just ORs of these single bits, so this loses nothing. The cross-checks against the wrong function are the real gain.

On the implementation side I'd rather not keep two chains of ifs holding magic numbers. Both functions can read from small constexpr tables that pair each counter member with its named flag, and one helper loops over a table and ORs in the flags of the counters that changed. This puts the mapping in one place and names the flags with the same identifiers the test uses. The order in the tables doesn't matter, since the flags are ORed together. LineErrorFlags and ModemEventBits keep their signatures, so callers shouldn't need touching, though I'll confirm nothing else relies on the literals.

The test has to pin down that each field maps to exactly one bit in exactly one of the two outputs. It also has to show that "changed" means any difference. The comparison is !=, so an increment is enough, and the named constants have to line up with the values the old literals produced.